When a modal dialog is built from its template, the code that creates the dialog's own window state and the code that creates each child control's state repeat the same work. Both copy id, text, style and extended style, then convert the template rectangle from dialog units to pixels. The two copies can drift apart. A new field or a change to the conversion has to be made in both places, and missing one would make the dialog and its controls disagree. The goal is one shared way of building a window's state from its template data, with behaviour unchanged.

In RunModal, while holding m_mutex, the code makes a WindowState for the dialog. It fills in id, text, style and exStyle from the DialogTemplate and converts cx and cy with DialogUnitsToPixelsX and DialogUnitsToPixelsY. It then loops over controlCount ControlTemplates, and for each one it builds another WindowState with the same fields plus x and y. Only a few settings really differ between the two cases: isDialog and owner for the dialog, and kind and the optional bitmap for controls.

I plan to put the common part in a small helper in the anonymous namespace. It takes id, text, style, exStyle and a rectangle in dialog units, and returns a filled unique_ptr<WindowState>. The dialog passes 0, 0 for its position. Its x and y were never set before, so they kept whatever the WindowState default is, probably zero. With the helper they become DialogUnitsToPixelsX(0) and DialogUnitsToPixelsY(0). That is zero as long as the rounding helper maps zero to zero. MulDiv's rounding on a zero product does, but I should confirm the conversion functions really go through it. The helper has to be declared before RunModal. Because DialogUnitsToPixelsX and DialogUnitsToPixelsY are defined after the anonymous namespace, they probably need declarations earlier, perhaps in a header, and I need to check that.

I am not using a constructor on WindowState or a helper that takes a template object directly. DialogTemplate and ControlTemplate are different types with different field names (caption versus text), so passing plain fields keeps the helper independent of both. The special settings stay at each call site. A test should build a template with a dialog and a couple of controls, then check that every control's pixel rectangle, text, style and exStyle match the values before the change. It should also check that the dialog's size matches and its position stays at zero.